When the host asks for results to be dumped, the production services only report that the results writer is missing. A run therefore never writes its results for a window. The dump request should write the results through the coupling layer's writer. Any failure should reach the host the same way other runtime failures do.

Right now ProductionServices::CDSDMP just calls missing() with "CDSDMP (results writer)". That reports the gap, and no output is produced. The coupling layer has a results writer, coupling::CDSDMP. I wire the override straight to it and pass call.array, call.gen(), call.glb() and call.rec.CPT, with an int32_t status that starts at zero. I don't look at that status afterward. The writer probably records a failure where the host reads it back through RUNTIME_STATUS, so checking it here would report the same failure twice. Since I lean on that, I still need to confirm that coupling::CDSDMP really sets the runtime status on every failure path. If it doesn't, a failed dump would pass silently. I also have to include coupling/results_writer.h.

For tests, the host stubs can now be made to fail on chosen calls through host/test_hooks.h, for example UOHGETMODEL or PPLCOUNTUOH. A test should run a dump on a small network and check that results are written. A second test should inject a failing status into one of those lookups and confirm that RUNTIME_STATUS shows a failure instead of success.